The preview falls short in three ways. With many files converted, the list of results can squeeze the survey below it until its summary and limit field can't be read. The plot ignores the twist limit typed under the summary: it doesn't mark the largest twist, the limit, or the intervals over it, and it doesn't update when the limit is edited. A PDF from Save Picture should be on the paper of the user's locale, Letter in US units and A4 elsewhere, and the save dialog should name that page.

Today the splitter gives the results list the smaller of its size hint and half the splitter's height, and the survey gets whatever is left. Nothing gives the survey a floor. With forty files the list's size hint is large, so it takes half the height, and in the smallest window that half can be less than the figures column needs. The summary and limit field get cut off. The list has no floor either, so the other way round it could shrink to almost nothing. I want the survey's minimum height to be its figures' size hint, and the list's minimum to be its header plus three rows plus its frame. When the list is long, it should scroll rather than take room from the survey. I'll measure the row height as the larger of sizeHintForRow(0) and the font height, because an empty list reports no row.

The give-list-room lambda then needs a new calculation. The list gets its size hint, capped at the total height minus the survey's minimum and the handle width, and never less than its own minimum size hint. A floor inside the splitter doesn't help if the window itself can shrink below the sum of the two, so the panel has to tell the window. I'll add a roomChanged signal. The dialog probably keeps a base minimum height and adds what the preview needs, and that side still needs checking. The window asks for its new minimum straight away, before Qt's own relayout, so I have to drop the cached sizes first by calling updateGeometry on the splitter and invalidate on the layout. Otherwise it reads stale hints. I'll recompute the room both when a summary is shown and before sizing the list.

For the plot, Preview currently builds a CTwistPlot inline from the profile and the file's name, and OnLimitEdited only refreshes the summary. I'll move plot building into one ShowPlot. It takes the profile, computes SurveyFigures::Of(profile, m_summary.m_limit), and sets the resulting marks on the plot. OnLimitEdited then calls it too, so the marks follow the limit. ShowPlot reads m_strHeading rather than a parameter. That only works if ShowSummary records the heading before the plot is built, and I believe it does, because OnLimitEdited already passes m_strHeading back to it. I'll confirm that.

For paper, LocalePaper returns letter when QLocale().measurementSystem() is ImperialUSSystem and a4 otherwise. The British locale is imperial but not US, so it gets A4, which is what I want. SavePicture builds a PictureFormat with that paper and passes it to both Comparison()->Save and Plot()->Save. Those signatures have to take the format, and that is work in the plot files. The PDF filter text carries a placeholder that the dialog fills with "A4" or "Letter". I'll use a plain replace rather than QString::arg, so the other filters without a placeholder pass through untouched.

The header needs the new members m_pSurvey and m_pFigures, the signal, and the static LocalePaper, which is public so the test can call it. The comment saying the program keeps no settings is now wrong, because the dialog gains output options, and I'll reword it.

The tests should pin down three things. First, after typing 0.5 in the limit field, the plot's marks carry that limit and the expected count of over-limit intervals, while the largest mark is at its depth with no limit set. Second, saving a PDF under the US, German and UK locales gives a MediaBox width of 612 for Letter and 595 for A4. Third, dropping forty files in both the minimum-size window and a tall one still leaves the selected survey's summary fully visible, with the list scrolling instead.